Failures are described through several overlapping cause vocabularies: one for photos, one for album pages, one for transport errors, and separate list outcomes for "no answer" and "error status". The same event, such as a stall, a server error or a body cut short, has a different name depending on what failed. Each vocabulary needs its own words in the window and in the terminal, and these drift apart. I want one shared set of failure causes for the list, pages and photos, with one place in each shell that words them. The window's existing messages must read exactly as they do today.

Today a given-up photo carries a `PhotoCause` with values like `http_status`, `length_mismatch`, `file_error` and `not_started`. A page failure carries its own `PageCause` (`error_status`, `too_many_pages`), and the terminal words a separate `TransportCause`. The window has `photo_cause_text`, a switch over `PhotoCause` only. Page failures are worded elsewhere, and `album_end_text` checks `PageCause::too_many_pages` to report a page limit. The list outcome also keeps `no_answer` and `error_status` as separate kinds.

The same fact ends up with two or three names. A server error is `http_status` for a photo and `error_status` for a page. A short body is `length_mismatch` for a photo and `broken_off` in the transport vocabulary. The overlap forces parallel switches in the window and the terminal, and they can quietly disagree. I'm folding all of these into one `FailureCause`, kept in a web-level header both request kinds can use. The list outcome then reports a single `unread` kind, and its cause says why.

I could keep the separate enums and add mapping functions between them, but that still leaves two places to extend for every new cause. Instead each shell gets one worder that takes the cause plus a small `Failed` record. That record holds whether it was a picture or a page, the status, the errno, the optional received and declared lengths, and the page limit. The words then differ only where the thing differs. In the window, `bad_address` reads "相册页面没有给出图片地址" for a picture but "页面地址无效" for a page. In the terminal, "picture" or "page" is substituted in.

There are edge cases to keep. `broken_off` must still name received bytes and, when known, the declared length, as `length_mismatch` did. The terminal says just "the answer broke off" when nothing was counted. An `error_status` of 0 stays "unreadable status" in the terminal. `too_many_pages` uses `page` as the limit, not a failed page number. `none` yields nothing in the window and breaks out of the terminal's switch. Photo-only causes such as `file_error`, `no_free_name` and `not_started` probably live in the shared enum too. I still need to check that every use of `PhotoFailure` and `PageFailure` builds with the new field type.

In this test file, the fixtures switch to `FailureCause`. `PhotoCause::http_status` becomes `error_status`, `length_mismatch` becomes `broken_off`, and `stalled` and `file_error` keep their names. The expected strings stay as they are, which is the main thing to pin down. That means "下载完成", the already-there count, "第 3 页读取失败：服务器返回错误（500）", the 404 and errno-28 lines, the cut address, and "……另有 10 张" with no "第 31 张". Those checks show that unifying the causes changed no wording the user sees.

I'm dropping `EveryPhotoCauseHasItsWords`. It iterates a hand-written list of `PhotoCause` values against `photo_cause_text`, and that function goes away. A straight port isn't meaningful anyway: the shared enum includes `none`, whose words are empty, and some causes probably only make sense for a page or only for a picture. A better check for distinct, non-empty words would loop over the causes that can actually reach each kind of failure. I'll leave that for a later test rather than force the old one to fit.